The command-line messages (the help text, the unknown-option, missing-value and unexpected-argument errors, and the "see --help" hint) are hard-coded inside the argument-parsing code. The rest of the program's Catalan text is kept in one shared catalogue. These strings should live there too, so wording and translation are maintained in one place and the output stays the same.

Today the argument parser carries its own `ajuda` C string, which it writes with `fputs`. The three error texts are built inline with `QStringLiteral`, and `error()` has the "Vegeu «corvani --help»." line baked into its format string. Everything else the user reads sits as `std::string_view` constants in the text catalogue next to the menu labels and the paint-pot messages. So the command line is the odd one out. I'll move these five texts into that catalogue, keeping the exact wording, and keep `%1` as the placeholder so `.arg()` still fills in the offending option or argument.

A `string_view` carries no terminating null. That makes `fputs` wrong for the help text, so I'll write it with `fwrite` using its size. The error paths convert through `qs()` and then `toLocal8Bit()`. The hint becomes a second `%s` in `error()`. The parser file has to include the catalogue header and the `qs` helper. A test should check that `--help` prints the same bytes as before with exit code 0, and that an unknown option, a missing Qt value or a stray argument gives the same stderr text with exit code 2.